The matrix class keeps two copies of its extent (the current one and the one it was built on) plus a separate area descriptor. Every write path sets them all to the same values, so the duplicates only add room for drift. Resize also refuses work on an "area view" that the class seems never to create. Row-pointer arrays come back as raw memory the caller must remember to free. Failed initialization is logged inside the class and then again by whoever catches it. I want one extent, automatic cleanup of row arrays, and a single log per failure.

Today matrix holds cols_, rows_, padding_ and data_, a mirrored set memCols_, memRows_, memPadding_ and memData_, and an aoi_. rows() and cols() read aoi_.h and aoi_.w, while data() and row() read memData_. setExtent writes every pair to the same value and sets aoi_ to AOI(0, rows, 0, cols), and release() clears them all together. So with the paths I know of, the two extents and the AOI always agree. isAreaView() compares aoi_ against the full extent, which by the same reasoning should always come out false. Its guard in resize, "can't adjust matrix size while AOI is set", therefore looks unreachable. I still need to confirm that no other member writes these fields on its own.

I am collapsing all of this into one extent: rows_, cols_, data_ and stride_. A view of an area is just a matrix with its own extent over shared memory_, which map(source, area) already produces. padding() becomes stride_ minus cols_ * sizeof(T), and aoi() returns an AOI by value that is built from rows_ and cols_. That means callers holding a const AOI& from aoi() now get a copy, which is fine for reads but worth checking at call sites. I am not keeping a separate memory-extent view, because that is exactly the drift the class invites. map reads source.data_ in place of memData_, which gives the same pointer. isAreaView and its check in resize go away.

rowPointers() currently returns T** allocated with new[], with a comment telling the caller to delete[] it. Returning std::unique_ptr<T*[]> under a nested alias makes the cleanup automatic. It still sizes to max(rows(), 0), so an empty matrix still gets a zero-length array. Every caller that deletes the result by hand must change. Holding it in the alias, and calling .get() on that held pointer where a raw T** is needed, covers them.

In initialize, the catch block both calls logError and rethrows. I am dropping the logging and the BasicLogger include, and leaving a comment that the handler logs it. The message text added through addMessage stays. The tests should then say two things. A failed initialize leaves the log capture empty, and the matrix is still empty with zero rows. For every row r, rowPointers()[r] equals &plane(r, 0), which checks all rows and not just row 3.